The table window handles the whole online account-game lifecycle itself. It builds the callbacks the account logic needs, starts account games, settles their counters at game over, submits a finished cycle, counts results, offers finished computer series to the world top ten, and handles an account game that is left halfway. That makes the window class large and ties it to the account and statistics code. I want that online game flow to live in one dedicated place the window delegates to. What players see and what the online services receive must stay exactly the same.

Right now TForm1 does a lot of online work directly. AccountHooks() builds an online::AccountGameHooks. It wires up the account window, sound effects, a short modal wait using a QEventLoop with ExcludeUserInputEvents, tell and ask dialogs with translated messages, an indicator refresh, the cycle-result TFormEndGame dialog, and the request runner. AccountGameClick calls online::StartAccountGame with those hooks. StartGame reads the pre-charge counters from online_->Session().game. GameOverHandling calls FinishAccountGame to get the account rating and, after the series dialog, SubmitAccountCycle when the cycle has completed. OnlineGameOver then builds GameResultFacts, calls CountGameResult, and may submit a local series to the top ten. QuitClick ends the session's account game. All of this pulls account_games.h and start_and_result_stats.h into the window.

The fix is to move this into a separate class, OnlineGameFlow, in table/window/online_game_flow.h. StartOnline creates it from the window, the services and the online menu. TForm1 keeps a unique_ptr to it, and its presence replaces the old online_ and onlineMenu_ checks. The window only needs a narrow set of calls: StartAccountGame returning bool, AccountNick, AccountCounters for StartGame, SettleAccountGame(state) returning the rating, GameOver(state, outcome), and AccountGameLeft for quitting. I considered keeping AccountHooks as a public factory on TForm1 so the new class could call back for it. That would leave the dependency pointing the wrong way, so the hooks move into the new class as well.

Ordering matters. In the old flow, FinishAccountGame runs before the record work, and SubmitAccountCycle runs only after the series end dialog has been shown. SettleAccountGame runs at the same early point. The new class therefore has to remember whether the cycle completed, then submit the cycle inside GameOver before counting the result, and then refresh the indicator, since GameOverHandling no longer calls RefreshIndicator. GameOver also needs the state for IsNetwork, Mode, KonNo, GameDiff and ScoreAll, which is why it takes state_. I need to check inside the new class that ScoreAll is read the same way at both calls. I also need to check that the remembered cycle flag resets between games, so a stale kCycleCompleted can't trigger a second submission.

The destructor matters too. The flow holds references to the window and the menu, and the menu is a feature. The destructor has to reset onlineGames_ before features_.clear(), so the flow never outlives the menu it points at.

Behaviour around the guards changes a little. AccountGameClick used to check onlineMenu_, and now it checks onlineGames_. Both are set in StartOnline, so this should be the same, though it is worth confirming that onlineGames_ is never created on a path where the menu isn't. The old OnlineGameOver returned early when online_ was missing. Now the call is skipped when onlineGames_ is null, which should line up as long as the flow exists only after online services have started. The header swaps its forward declaration of AccountGameHooks for one of OnlineGameFlow, and the two online includes drop out of this file.

Tests should pin down four things. The first is the order within a completed account cycle: settle, then the series dialog, then the cycle submission, then the result count, then the indicator refresh. The second is that a local series submits to the top ten only when it isn't an account game, isn't networked, and the series has ended. The third is that cycleEnd is reported only for non-network games where KonNo % 20 == 0. The fourth is that quitting an account game keeps its charge and leaves the local record untouched.